The test fixtures that stand up a simulated instrument each carry their own copy of the setup for a serial (pty) or LAN (TCP) endpoint. Each copy picks the interface kind, port or device path, baud rate and address. The copies can drift apart. I want one shared way to attach a simulator to a connection record, so every fixture wires links the same way.

Right now the Console fixture branches on link == Link::Pty. One side builds a sim::PtyEndpoint, sets interfaceKind to Usb, sets comPort to the pty's DevicePath() and baudRate to 19200. The other side builds a sim::TcpEndpoint on 127.0.0.1 with port 0, copies its Port() into linkOptions.tcpPort, and sets Lan and ipAddress. SimBench repeats the same block, keyed on its serial flag. Two copies means a tweak such as a baud change lands in one and is missed in the other. I'll move the block into a helper in the support code, AttachSim(record, config, serial). It fills the record and returns the endpoint as a unique_ptr. Both fixtures then assign the result to their instrument or endpoint_ member, and the pty and tcp headers come out of this file.

The order of calls matters. The pump lambda still calls instrument->Pump, so the helper has to finish before AddPump. Console sets linkOptions.clock before attaching. The helper should only write the fields the old branches wrote, so that clock setting stays intact. The existing Console and SimBench tests over both links are the check. They should connect just as before, with the same port, path and baud settings on the record.